The job report page and its retention settings dialog have class names that are hard to read and say little about what they are: lowercase runs like Tfjobreport and Tfjobreportsettings. The backup pages and dialogs have the same problem, and one is even misspelled (Tfconvet_msgwidnow). This slows down anyone reading or writing tests against these screens. I want every one of these classes to have a clear, properly cased name that says whether it is a page, a dialog or a window. Behaviour, the dialogs and their tests' expectations should stay exactly as they are.

Right now the job report tests build a Tfjobreport and look at its tvlog tree and lvdata list. They catch the settings modal through qobject_cast to Tfjobreportsettings and read ckbdeleteold, udexpiredperiod and cmbexpireunit from it. The Node helper takes a Tfjobreport& too. None of this is wrong in behaviour. The trouble is that the names read as one lowercase blob. The backup side is worse: Tfmanagebackup, Tfconvert_backup, Tfrename_backup, Tfdelete_backup, Tfimportbackup and the misspelled Tfconvet_msgwidnow. A reader cannot tell a page from a modal dialog without opening the header.

I am renaming the classes outright: Tfjobreport becomes TJobReportPage and Tfjobreportsettings becomes TJobReportSettingsDialog. Tfmanagebackup becomes TManageBackupPage, the convert, rename and delete dialogs become TConvertBackupDialog, TRenameBackupDialog and TDeleteBackupDialog, and the import page and progress window get matching names. The suffix says what kind of widget each one is.

I considered keeping the old names and adding type aliases. I'm not doing that. qobject_cast and the meta-object system work on the real class, so an alias would hide the new name in exactly the places the tests care about, and two names for one class would linger indefinitely. A clean rename across headers, sources and tests is simpler.

Because these are Q_OBJECT classes, moc output has to be regenerated, and the build should pick that up. The one thing I still need to check is any place that matches on the class name as a string. That includes stylesheets with type selectors, metaObject()->className() comparisons, and findChild calls keyed by type name. A plain compile would not catch those. Member names stay as they are (tvlog, lvdata, udexpiredperiod, Button1, btnok, edtnew, kFormatRole, imRoot, imTable and so on), and so do the constructors' signatures apart from the name. The Vandrel.ini path the settings dialog writes is also unchanged, so nothing on disk or in the agent is affected.

Beyond the two headers and their sources, every test that names these classes has to follow: this job report test, the manage-backup unit tests, and the backup end-to-end test with its Convert and ItemOfFormat helpers. Any production code that opens these pages or dialogs, such as the main window creating the tabs, probably needs the same edit. The compiler will point out whatever I miss. For tests, I add no new assertions. The existing ones are the guard. Newest-first listing by job type, reports whose names leave the reports folder being neither shown nor deleted, delete-all taking only .log files, and the settings dialog writing only on OK must all pass unchanged. That also shows that the qobject_cast calls in the TNextModal callbacks still resolve to a non-null dialog under the new names.